When a tutorial is skipped, the panel sends its analytics report from a separately posted task. If the panel is destroyed before that task runs, the report should be dropped. Sending it then would use a tracker that may no longer exist. This behaviour needs to be guaranteed and tested.

The panel's tutorial flow reports what happens to the analytics tracker. That report goes out on a later turn of the scheduler, not inline. The existing test drives start, next, back and skip, and counts one tracker event after the posted work runs. Nothing yet shows what happens when the panel goes away between queuing the report and running it. The queued task probably captures the panel or its tracker pointer. If the panel's owner tears it down first, the task would use state that is gone. The same hazard appears in other places that post reports, such as the speed test session, launch at login, settings and notification routing, so I want them to behave the same way.

The fix is to tie the posted task's lifetime to the panel, for example by posting with the panel as context object, so a destroyed panel cancels the task. A manual "alive" flag would be the other option, but it is fragile. I still need to check how the scheduler handles a context object.

The test should set a recording tracker, then run start and skip, then reset the panel and run the posted tasks. It should then assert that the tracker received no events.